When libavif rejects an image, for example an AVIF at a bit depth AV1 does not support, the HDR AVIF writer should report libavif's own error message. It must also leave no output file and no temporary ".part" file behind, so users see why the write failed and get no half-written output.

The AVIF PQ writer hands rows of codes to libavif. When libavif refuses the image, the caller should get a LibraryError whose message names libavif and passes on its reason. I probably need to make sure the writer's error path turns libavif's result into such a message, beginning "libavif: ". I also want it to remove the ".part" temporary it writes to, and not rename that temporary onto the final path. Whether the writer already does both still needs a look.

The easiest way to make libavif refuse something is a depth it cannot encode. AV1 supports 8, 10 and 12 bits, so I set AvifPqOptions::depth to 11. A small 16×8 image filled with code 512 is enough. The test should pin down three things: writeAvifPq throws rather than writing, the LibraryError message starts with "libavif: ", and neither the target path nor its ".part" sibling exists afterwards.